When a tag handler asks the HTML parser to terminate, a tag that follows the stopping tag directly can still be reported, and the call may not come back empty. Terminating should stop delivery before the very next token, whether or not that tag has attributes.

The existing test in TerminateStopsBeforeTheNextToken covers "a<stop>b<c>", where text sits between the stopping tag and the next one, and it expects only "T:a" and "G:STOP". Nothing checks the case where another tag begins immediately after "<stop>". I suspect the parser finishes or starts the following tag before it looks at the terminate request. A tag with attributes, such as "<b class=x>", probably goes through a different path than a bare "<c>", so I want both forms covered. I still need to trace the tag scanning code to find where the terminate flag is read.

The fix should check for termination as soon as the stopping tag's callback returns, before any more bytes are scanned. That is better than filtering events afterwards, because later callbacks should never run at all. The test feeds "<stop>", then each of the two follow-up tags, then "<d>" and the existing filler. It asserts that ContentFromBytes returns an empty string and that the only recorded event is "G:STOP". It streams the follow-up tag into the events assertion's failure message so I can tell which case broke.